Walking a site's folder tree, for example to find the access files that name a user, costs more the deeper the tree is. Each folder is reached again from the web root, and every level on the way is opened again. A deep tree makes a full walk slow. A walk should instead cost about one folder open per folder it visits. It must also not hold one open descriptor per level. Links to folders outside the site must still be refused for reading, writing and removal, however deep they sit, while listings still show what they point to.

Today every call that resolves a path below the root starts from the root's descriptor. It resolves the whole path either with openat2 or, on older kernels, by opening folder after folder. The fixture runs every case twice, once with openat2 and once with the walk, through a boolean parameter. A tree walk that asks about each folder therefore pays for the folder's depth each time, and the total grows with depth times folder count. The access-grants collector makes this worse: it stats the full path of every node to tell folders apart. I want a walk to reuse what it already opened.

The plan is a scoped object: while it lives, opened folders stay as a chain of descriptors from the root down to the last one. The next folder is then opened from its parent with one openat and O_NOFOLLOW. Keeping every level open would run into descriptor limits on deep trees, so only every 16th level and the last 16 stay open, and a folder deeper than the kept tail is reopened from the nearest kept ancestor. Caching paths alone would not help, because the expensive part is the opening, not the string work. The path splitting is reworked too, so a folder's subpaths are not taken apart from scratch each time.

For the tests, I turn the boolean into a three-way enum: Openat2, Walk and Chain. Chain disables openat2 and holds an optional walk object, created in SetUp and reset in TearDown before the openat2 flag is restored. That way every existing case also runs inside a walk, and the chain must give the same answers as the other two ways of resolving. The test-name generator switches on the enum.

The new test builds 400 levels named "d" with mkdirat and openat, one level at a time, and puts a .htaccess file every 50 levels. It also adds, at level 300, a symlink to a folder in another temporary tree that holds its own access file. For every level it does what a walk does: it lists the folder and checks the subfolder count (none at the bottom), asks for the folder's identity, checks whether the access file exists, and reads it. It must find exactly 400/50 files. Alongside this it tracks how many descriptors are open beyond the starting count, by counting entries in /proc/self/fd, and reads the new thread-local foldersOpened counter.

The bounds are the point of the test. With Chain, folder opens must stay at or below kLevels + 2, which is one per folder plus the root's. The peak descriptor count must stay within 2·16 + kLevels/16 + 2, which matches the kept-levels rule. Without a chain, nothing may be held, so the peak stays at 4 or less. I leave the open count unchecked in the other modes, since repeated walks from the root are exactly what they do.

The link part checks refusal deep in the tree. The linked folder lists its target's single .htaccess, and linkTarget returns the written target, while the real folder beside it has no link target. existsFollowingFolders sees the file through the link, but exists does not. A write through the link fails with linkRefusal(linked), and a write one level further down fails too. Remove fails, and read reports Unreadable. Afterwards the outside file and folder must be unchanged. A write to the real sibling at level 300 must still succeed, which proves the refusal applies only to the link.